Some messages carry long details, such as a list, and the only message box available today shows everything as one block of large text. A long list can then grow past the screen and push OK out of sight. Long details should scroll inside a box that fits the parent's screen, with OK always visible and focused. Tests should still be able to answer the message.

Today showMessage is the only way to tell the user something. It puts all of its text, at messagePoints scaled by the parent window's zoom, in one modal box. That works for a sentence, but a long list has no bound, so the box can outgrow the screen. I want a second entry point that takes a short summary and separate details. The summary stays in the large bold type. The details go in a read-only QPlainTextEdit that scrolls. I am not stretching showMessage with a flag, because its placement around keepUncovered and its single block of text serve a different case.

The box is about sixty average characters wide, or narrower if the screen is narrow. The details area is as tall as its content, but never shorter than three lines and, where the free screen space holds more than three lines, never taller than that space. That space is what is left after the summary, the buttons, the margins and some room for a frame not known before the box is shown. showEvent then keeps the frame inside the screen. The responder hook has to receive the summary, an empty line and the details joined as one text. A test should pin that text, check that OK has focus and stays on screen with very long details, and check that the box still works when the details are empty.